The Show Hashes pass re-reads every file to compute its MD5 digest each time it runs, even when nothing has changed since the last run. We want the digests to be kept between runs so that repeat passes can use them. This should be an option on the Show Hashes toolbar button, on by default and remembered in the settings. The user should also be able to empty the kept digests on demand and see a status message that says whether that worked.

Today showHashesBtn is a plain command button with no menu. GetMD5Hashes builds the pass options inline with TBackThreadOptions::Pass and hands them straight to TUEBackThread, so there is nowhere to say where digests persist. I'm giving the button a drop-down the way the keep-rules button has one: MenuButtonPopup, so a click still runs the pass and the arrow opens showHashesMnu. The menu holds a checkable "Remember Digests", checked by default, and a "Forget Remembered Digests" action. Putting these on the button's menu, rather than in a separate preferences place, keeps them next to the command they affect.

DigestCachePath returns the default cache path only while the item is checked, and GetMD5Hashes copies it into the options before running. ForgetRememberedDigests does nothing while a task runs. It does not touch digests already held in rows, because those were read in this run. Its status text tells apart a cache held by another Veskora (Busy) and one that cannot be written. The setting is stored under its own key, "Digests/Remember", and is read and written with the others.

In the main-window test, showHashesMnu joins the named controls. The toolbar check has to pin down that showHashesBtn uses MenuButtonPopup and that its menu is showHashesMnu. The popup-menu data should list both items, with Remember Digests marked checkable. rememberDigestsMnu also joins the checkable actions whose icon size is verified. The settings test has to cover the round trip of turning the option off.